The next-piece queue draws from the runtime's global random generator and reads the special-piece rule from the shell options. A seeded match therefore doesn't fully fix its own piece sequence, because any cosmetic random call elsewhere shifts it. Piece draws should depend only on the match itself, so the same seed always replays the same game.

Today advanceNextQueue calls RandomInt(6) for the kind and, when randomSpecialPieces is set, RandomInt(4) to decide whether the piece is special. That generator is shared with visual effects: the idle sub-pose in Player::update and the Grakel beams and stars. A purely cosmetic draw therefore advances the same stream and changes which pieces come next. The global randomSpecialPieces flag also lives in the shell options rather than in the match's own settings. I'll draw from matchRandomInt and read matchOptions.randomSpecialPieces, and drop the options and runtime includes here. The forced-kind path and the counter path, where every fifth piece is special, keep their logic; only the counter's condition source moves.

Player construction, garbage holes and the skills that change the field need the same switch, while looks stay on RandomInt. Tests have to seed matchRandom in SetUp and reset matchOptions in both SetUp and TearDown. They should pin that a given seed yields the same queue, and that the fifth-piece rule holds across both sides.